The run driver can only wake up on a real event-loop timer, so every test that drives a real run has to wait in real time and measure arrivals with a wall stopwatch. That makes the suite slow, and it makes it flaky on a loaded machine, where timing assertions about delays, log gaps and stopping mid-wait can fail for no real reason. I want a test to be able to drive a run on virtual time it moves by hand. Production behaviour must stay as it is: a precise single-shot wake-up on the event loop.

Today RunDriver owns a QTimer member, which it sets up in its constructor as single-shot with Qt::PreciseTimer and connects to onTimer. Every place that schedules the next step calls start with a millisecond int from roundedUpMilliseconds, or start(0) for a yield or an overdue slice, and every place that ends scheduling calls stop. The clock is already injected as a MonotonicClock. The timer is the one piece tied to real time, so a test cannot make a wait end without actually sleeping through it.

I want the driver to depend on a small wake-up timer abstraction rather than on QTimer: something that can be armed for a duration, cancelled, and given a callback to run when it fires. Production keeps a precise wake-up implementation that the driver owns. Tests pass in their own timer, tied to a manual clock, and move time forward by hand. I keep the existing constructor with the same signature and add one that takes a WakeUpTimer&, so callers that build a driver today need no change. I considered making the timer a mandatory constructor parameter, but that would push the Qt detail onto every production caller. A template parameter would spread into the header and the session code. A member that is a unique_ptr for the owned case, plus a reference the driver always uses, keeps a single code path. The owned pointer has to be declared before the reference so it is built first in the initializer list.

For the arm calls, roundedUpMilliseconds now returns std::chrono::milliseconds in place of a bare int, and the zero-length arms become milliseconds{0}. That keeps units in the type at the interface boundary. The rounding stays the same: round up, and clamp to between 0 and a day.

The destructor needs real thought. With a QTimer member, destruction took the timer with it. A timer passed in from outside outlives the driver, so the driver has to cancel it and clear its wake callback. Otherwise a later advance of virtual time could call onTimer on a destroyed object. The owned case gets the same treatment before the unique_ptr is released, which does no harm. Every former stop becomes cancel: start, quit, and the Finished/Halted branch of handle. Nothing else in the pacing logic changes.

Outside this file, the header has to include the wake-up timer header in place of QTimer and declare the new constructor and members. The precise wake-up timer needs an implementation in the platform layer that probably wraps a single-shot precise QTimer. The tests need a ManualTimer over ManualClock. TimedSink switches from QElapsedTimer and a thread sleep to advancing the manual clock by the write cost, and it records arrivals as nanoseconds since an origin. The Next names table in the test also lists Idle now.

The tests should pin down several things. The first line arrives exactly one delay after Play on virtual time. A log gap is served in slices no longer than kLogWaitSlice, so Stop and exit end it at once. Passes that find nothing rest for at least kShortestIdleSeconds. A run that never waits still gets its yields. Destroying the driver while its external timer is armed must not fire into it. The session tests that relied on real sleeps can use a clock that stands still, so finish() is shown to end the run with nothing sent, with no stopwatch involved.